Printing from the command line or from code cannot tell which print job it started or where it went. A caller that wants to choose a queue by name, or wait for the job to finish, only has a printer index. That index can point to a different queue if the list of queues changes before the preview's print button is pressed. Thermal printers that print the pages themselves also give back no job to follow. A run's own paper settings, such as size and margins, should not end up in the loaded template or its file. We want reliable queue selection, a traceable job, and per-run output settings.

Today the report names its printer only through PrinterIndex, an index into TPrinters::Printers() where -1 means the current printer. Print() sends the pages there, and afterwards OnPrintReport fires with no word on which job was created. OnPrintToQueue answers a bool, true when the handler printed the pages itself in the printer's own language. So even the direct thermal path loses the job. A caller that wants to wait for the job's end state, as the command line now will with a wait option and an optional timeout in seconds, has nothing to poll.

I'll add a PrinterName that wins over PrinterIndex whenever it is set. A name stays correct if queues are added or removed between preparing and pressing print in the preview, where an index would silently drift. OnPrintToQueue will return an int job id, with 0 meaning "print as usual", in place of the bool. After a handed-over job, Print() records it in FLastJobId and FLastPrinterName, exposed through LastJobId() and LastPrinterName(). Print() has to reset both before each attempt so a failed or refused print does not report the previous job. Every existing OnPrintToQueue handler needs a look and must switch from true/false to an id or 0.

For paper size and margins, OnPrepareTemplate gets PrepareReport's own copy of the template before any page is made. Per-run settings then never touch the loaded template or its file. PrepareReport must actually copy the template and use that copy to build pages. Tests should check that PrinterName takes precedence over PrinterIndex. They should check that a handler's job id appears in LastJobId with the queue name. They should check that returning 0 falls through to normal printing, and that the template is unchanged after a run whose OnPrepareTemplate changed the paper.